A derived automation object that finds its members in its own way, such as a control whose members depend on its kind, cannot run the member it found. It has to route back through the base Invoke, which looks the member up again by id in the shared table. Derived classes need a way to run an already-found member through the same argument checks and exception reporting as the base Invoke, with no second lookup.

Right now AutomationObject::Invoke does three things in one body. It finds the member with findById. It checks the call against member->kinds with impl::checkInvoke. It then builds a Call and runs the handler inside a try block, where any exception goes to impl::reportException along with the instance type name. Control::Invoke already resolves the member itself, filtered by kind, and then hands only the id back to the base Invoke, which repeats the findById lookup. If the control's member rows stop coming from the single findById table, the base lookup can't find them at all.

I'm going to move everything after the lookup into a protected invokeMember that takes a const Member<Derived>&. Invoke becomes the lookup followed by a call to it, so its behaviour stays the same. I'm keeping invokeMember protected rather than public because it skips the lookup. Control::Invoke can then resolve the member from its own tables and call invokeMember directly. It keeps its DISPID_VALUE mapping and its DISP_E_MEMBERNOTFOUND result when the kind lacks the member.

Tests should cover three things. A member the kind lacks still answers DISP_E_MEMBERNOTFOUND. A handler that throws still fills in EXCEPINFO the same way it does now. Invoking with DISPID_VALUE runs the kind's default member.